The track generator works, but its behaviour is written as bare numbers scattered through the code: how often lights vanish or reflections appear, wall distances, speeds, noise sizes, the random-number and series constants. A reader cannot tell what any of them means or safely tune one. Each value should carry a name and a short explanation of what it controls. The generator promises the same bytes for the same seed on every machine, so this must not change any output: every seed has to produce exactly the files it produces today.

The generator in this file is full of literals. The constructor picks a start time within 3600 seconds plus one, and a start position 100 pixels inside each wall. The wander in NextRecord keeps 0.9 of the turn rate, adds noise of 0.04, pushes back by 0.03 within 60 pixels of a wall, draws speed as 0.5 plus up to 2.0, and clamps to 20 pixels from the edges. The target code hides everything one record in 100 and a light one in 40. It picks the "P" class one in 4 and the luminance bit one in 8, and adds a reflection one in 50 and stray points one in 10. SplitMix and Uniform embed their shifts and multipliers, and the sine/cosine series runs 12 terms. None of this says what the numbers are for, and the fractions are hard to find and adjust.

My plan is to give each value a named constexpr in the anonymous namespace, with a comment on what it governs, grouped by topic: start, wander, failure rates, light noise and the ring, SplitMix, and the double conversion. In WriteGeneratedTrack I'll comment kChunk and name the 4096 progress interval as kProgressEvery. Other simplifications are possible, such as folding the four clamps into a helper or calling std::clamp, or deriving ring angles another way. I'm leaving them alone because the single hard requirement is byte-identical output, and the least risky way to meet it is to swap literals for names while keeping every expression's shape and evaluation order.

That requirement decides the edge cases. Every replacement must produce the same type and the same value at every step. For the start time, 3600ull times kMicrosPerSecond becomes the seconds constant times std::uint64_t{kMicrosPerSecond}. That is still an unsigned 64-bit modulus before the cast, with kMicrosPerSecond added afterwards. 2 times kStartMargin gives exactly 200.0, so kWidth minus it matches the old code. The ring angle k*kPi/4.0 becomes a division by kRingPoints/2.0, which is exactly 4.0 for eight points, so the doubles match. Uniform's shift of 11 becomes 64 minus the 53 mantissa bits, and its scale is still one over 2^53. The reflection colour index changes from % 4 to % std::size(colours), which is still 4. std::size should already be available through the containers the file uses, but that is worth a check. The random draws must also stay in the same order, because any extra or reordered NextRandom call would shift the whole stream.

The nearWall test keeps its strict comparisons against kWallDistance and kWidth minus kWallDistance. The clamps keep theirs against kWallClearance. The angle keeps the truncating cast followed by % kDegreesInCircle. The heading wrap at 2π stays as it is.

Related spots elsewhere get the same treatment. The options default of 3600 records becomes kRecordsPerSecond times 60. The default position becomes half the arena size rather than 320 and 240, so the header now needs the Arena include. The info command divides by kRecordsPerSecond instead of 60, and its printed label stays unchanged. The icon code gets a size_t byte count with size_t index arithmetic. All of these values equal the old ones as long as kRecordsPerSecond is 60 and the arena is 640 by 480, which I should confirm against the definitions.

A test should fix a few seeds, both header and old style and with partial tail bytes, and compare the generated files byte for byte against output captured before the change. It should also check that progress reports arrive at the same record counts.